The seed text that says which run a window shows is built separately in each window, and not every window shows it. A run seen on the projector should always be nameable and redone. Every window, including the step and comparison windows, should show the same seed wording.

SimulationWindow::seedLine and PlannerWindow::seedLine each build the "Semente …" text themselves, and they already differ. The planner never writes "Semente 271828 · nenhuma simulação ainda" for a given seed that has not run yet. The comparison window has no seed line at all. I want one free function next to shortSeed in this header, taking the seed, the run number and whether the window picks seeds of its own, returning a std::string. That needs the <string> include. It beats giving every window a member, because the rule lives in one place and can be tested without building a window.

The cases follow the simulation window's current wording. With run 0 and picked, the text is "Semente: nenhuma simulação ainda". With run 0 and a given seed, the text is "Semente N · nenhuma simulação ainda". Run 1 gives the bare "Semente N", and from run 2 on, " · simulação R" is appended. Both windows then delegate to it. The planner with no seeder passes (0, 0, true). The comparison window and the simulation window's controls each get a SeedLBL entry. A table test should pin all four cases, and a test should check that restart advances to run 2.